ID3v2.4 tags that have the header's unsynchronisation flag set are read wrongly today. The whole body is passed through one de-unsynchronisation step after the header, but in 2.4 each frame is unsynchronised on its own. Frames then come out corrupted or misparsed. Such tags should load correctly.

Right now LoadFromStream checks only whether FHeader's flags contain hfUnsynchronisation. If they do, it calls RemoveUnsyncToStream over FHeader.Size() bytes into FStream, whatever the version. That is correct for 2.3 and earlier, where unsynchronisation covers the whole tag after the header. In 2.4, though, the header flag means every frame is unsynchronised, and each frame's size counts its unsynchronised bytes. Undoing it for the whole tag first shrinks the data under the frame sizes, so frame boundaries drift. So for v == ive2_4 I skip the whole-tag step and copy the body as it stands.

This only holds up if frame reading and writing take over the job. TVkID3Frame::Read has to treat the header flag as applying to every 2.4 frame, including compressed or encrypted opaque bodies, whose stored bytes should have unsynchronisation undone. Write has to mirror that: WriteTagToStream skips the whole-tag scheme for 2.4, and each frame sets its own 0x02 bit. A frame body ending in FF needs a closing zero byte. A test should round-trip a 2.4 tag with the header flag set whose frames contain FF bytes, including one ending in FF, and check it against a 2.3 tag.